Several test sources in the suite do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. Brace initialisers are packed several key/value pairs to a line. Includes are not in sorted order, with "ListTestSupport.h" listed after "TestHome.h" and "TestServer.h". A few spots also have stray spacing or misaligned continuation lines. I want these files to read like the rest of the codebase and to pass the formatter cleanly, with no change in behaviour, so that later real edits show up as small, readable changes and are not buried in formatting noise.

The choose-city view test builds its fixture JSON with long single-line QJsonObject initialisers. In the cities helper, the id and uid pairs share one line, and the start/count/total/locs wrapper is written the same way. init() has several calls that run well past the width the project wraps at: the server handler returning TestResponse::json, the setChoosedCity call with an inline VELLoc dictionary, the QQmlComponent URL, and the createWithInitialProperties map. pushChooser's qWaitFor condition with its 5000 ms timeout is also too long. None of this is a logic problem. The code simply has not been run through the formatter, and the include block is out of alphabetical order.

The cause is the same across the sibling test files: hot events, event list view and login all show the same overlong lines, hot events and event list view the same misordered "ListTestSupport.h" include, and small spacing slips such as a space before the brace in QList<TabBarController::Tab>{ or a continuation parameter indented one column too far. So I want to apply the project's formatter rules uniformly and not hand-tune each file. That gives deterministic output, and whoever touches these files next gets the same layout from their editor.

I could just raise the column limit or exempt test code, but that would leave tests inconsistent with production code and would not fix the include order. Hand-wrapping only the worst lines would also be worse, because the next automatic format would undo it. The right move is to let the formatter's rules decide. That means one key/value pair per line once a brace list overflows, the argument broken onto its own indented continuation line, and sorted includes, with "ListTestSupport.h" moving to the top because it sorts first.

The main edge case is making sure the reflow is purely cosmetic. The JSON objects keep the same keys and values in the same order. The server handler still decodes the "q" query item with QUrl::FullyDecoded. The city passed to setChoosedCity stays id 108288, uid c0 and the first name. The qWaitFor timeout stays at 5000, and the follow-up qWait(50) is untouched. Reordering the include is harmless only if "ListTestSupport.h" does not depend on something from "TestHome.h" or "TestServer.h" being included before it. That is worth a quick check, or at least a compile, since a header that is not self-contained would break once it moves first.

The other test files need the same treatment in the same pass, so formatting stays consistent across the suite. No new tests are needed, because behaviour does not change. The check is that the existing suites still build and pass exactly as before, and that running the formatter again on these files produces no further changes.